When a solid stream mixes LZ and model-coded files, the LZ coder takes every model file into its history. Each time it does this, it puts up to one window of that file's positions into its match finder straight away. A run of several model files therefore costs one window of insertions per file, and model files at the end of the stream cost insertions that nothing ever uses. The work should be paid once, only when the LZ coder actually codes its next file in the same stream. Compression must stay the same: the next LZ file still finds matches in every earlier file within the window.

Right now append_history copies the other coder's bytes into hist and then calls insert_range on the last min(size, kWindowSize) positions of what it just added. It pads hist with 8 bytes of slack for the word compares and trims it back afterwards. The insertion is correct, but it happens on every call. Three model files in a row mean three rounds of insertion, although a later LZ file can only reach back one window from its own start. If the stream ends after them, or the next LZ file starts a new stream, that work is wasted entirely.

I want to defer the insertion. The State gets a counter, uninserted, of bytes at the tail of hist that the finder has not seen, and append_history only adds size to it. When encode runs with solid set, it first calls a helper, insert_appended. The helper inserts the last min(uninserted, kWindowSize, end − 1) positions, uses the same slack-and-trim dance, and zeroes the counter. The end − 1 bound keeps the start at or after position 1, because byte 0 is the dummy meaning "none". It also covers the case where the counter has outgrown hist, since history is kept to a few windows and appended bytes may have been dropped from the front. Capping each append_history call's insertion separately would still cost once per file; a single deferred pass over the final window is the smallest amount of work that gives the same matches.

A few edge cases need care. When encode is not solid, no match may reach into the old stream, so I zero the counter before reset_stream. The full reset in restart has to zero it too, or a stale count would carry into the next stream. The counter's scope matters for correctness: one insertion of the final window, spread across several appended files, has to cover the earlier ones within that window, not only the last file. The tables_loaded and filter handling in append_history stay as they are.

The test should code an LZ file that starts the stream, then two model files that go to the LZ coder through append_history, then a solid LZ file. That last file should be built from random slices of all three earlier files, so it only shrinks if every slice is found. It should come out under a twentieth of its size, decode exactly, and do so at levels 1 through 5. That covers both the hash-chain finders and the tree.